Solid 3D text labels always carry every side wall of every glyph, even when a label is seen from one known place and many of those walls face away from the camera and can never show. Labels are drawn in large numbers, so the wasted geometry adds up. When the viewer's position relative to a label is known, text meshes should be built without the walls that face away from that eye wherever they stand in the text. The picture must look exactly the same, and callers should be able to tell which walls were dropped.

Right now CreateTextMesh builds each glyph's solid once per font, deviation and extrusion, caches it, and copies vertices out per label. TextShape already drops a front or back face when a label is seen from one side (SolidFront, SolidBack), but the walls are all kept. A wall stands upright on the XY plane, and its normal lies in that plane, so whether it faces an eye depends only on the direction of that normal and where the wall sits. I can't test each wall per label at copy time without losing the cheap cached copy. So instead I bin the walls by normal direction into kWallSectors sectors: WallSector rounds the atan2 angle to the nearest sector, and the cached GlyphSolid stores its walls grouped by sector after the faces. Copying a label then skips whole sector ranges.

Which sectors to skip is decided conservatively in WallSectorsFacingAway. A sector is dropped only if, from every corner of the text's bounding box, the eye lies more than a quarter turn plus half a sector away from the sector's middle direction, with a little extra margin for rounding. That way a wall of that sector faces away wherever it stands. CreateTextMesh takes an optional TextWalls carrying the eye in text space and reports the dropped sectors in leftOut, so the header gains these declarations and a new default parameter.

LabelMaker has to pass the eye in the label's local space, and only for Solid shapes. It must also rebuild the mesh when a sector it left out no longer faces away. The test should use eyes all round the text, near and far, plus one in front. It should check that leftOut equals WallSectorsFacingAway for the full mesh's box, that no eye-facing wall is lost, and that the faces are unchanged.